When there is no language recorded by the installer, the program guesses the desktop's language from the environment and gets it wrong in some cases. It treats LANGUAGE as valid even when the session runs under the C or POSIX locale. It also skips a C value in LC_ALL and falls through to LC_MESSAGES or LANG. In both cases the program picks a translation while every other program in the session shows English. The first-run language should follow the same rule the C library uses for messages, so the program matches the rest of the desktop.

Today the desktop fallback takes the first usable value from LANGUAGE (first entry only), LC_ALL, LC_MESSAGES and LANG, in that order. A value that names the C locale is passed over. So LC_ALL=C.UTF-8 with LC_MESSAGES=ru_RU.UTF-8 yields Russian, and LANGUAGE=sv beside LC_ALL=C and LANG=C yields Swedish. Both contradict what gettext does for every other program in the session, and the existing test cases pin down those two wrong answers.

The cause is that the code treats the four variables as a flat priority list. The C library works in two steps. First it finds the effective message locale, which is the first of LC_ALL, LC_MESSAGES and LANG that is set. A variable set to the empty string counts as unset. If none of them is set, the locale is C. Second, it consults LANGUAGE ahead of that locale only when the locale is not C. I want to rewrite the fallback as those two steps rather than add special cases to the flat list. Patching the list would keep the shadowing bug, because a C value in LC_ALL has to stop the search, not be skipped.

The edge cases need care. "C" and "POSIX" both count as the C locale and disable LANGUAGE. C.UTF-8 does not disable LANGUAGE, so LANGUAGE=sv under LC_ALL=C.UTF-8 still gives Swedish. Without LANGUAGE, though, C.UTF-8 as the effective locale maps to English and shadows LC_MESSAGES and LANG. When no locale variable is set at all, the locale is C, so LANGUAGE is ignored. An empty LANGUAGE still falls through to the locale. Only the first LANGUAGE entry counts, and if it has no language file the result is English, not the next entry. The installer's record still comes before all of this.

Other tests need to agree with the new rule. In the language selection tests, the "LANGUAGE list" case set LANG=C and expected Portuguese. That case needs a real locale such as en_GB.UTF-8 so it still shows LANGUAGE taking effect. A new case there should show LANGUAGE=de under LANG=C giving English, with the English texts. Here too, the "LANGUAGE list" case needs a non-C LANG, and the comment above the test should state the C library's rule.

The tests should cover each branch of the rule. LANGUAGE should be ignored under LC_ALL=C even when LANG is German, under LANG=C, under LC_MESSAGES=POSIX, and with nothing set. LANGUAGE should still win under C.UTF-8. LC_ALL=C.UTF-8 should shadow Russian in LC_MESSAGES. An empty LC_ALL should be treated as unset, so Russian wins. The existing cases for LC_ALL before LANG, LC_MESSAGES before LANG, and a language without a file stay as they are.